When the configurator runs in Polish, the messages about failing to write its output still come out partly in English. This covers refusals such as a pipe with no reader, a socket, a link to a device, or a file swapped while it was opened. It also covers the operating system's own reasons and the notes about leftover copies and replacement failures. A Polish user gets a Polish sentence with an English reason glued on. Every reason the output path gives should follow the chosen language. The system error shown should also be the one that actually caused the failure.

Right now this output code builds its failure messages from two sources. Its own refusals are English string literals passed to cannotOpen: "not a device or a pipe", "a socket, which cannot be written as a file", "a pipe (FIFO) that no program reads from", and the two "swapped … while it was opened" texts. System errors go through std::strerror. writeStream, the fclose check in writeOutput and both openStream variants all use it, and strerror answers in the C locale's language, not the one the configurator chose. The shared helpers leftoverCopyNotice and fileFailureReason are called without any language. So the frame of a message can be Polish while its reason is English.

The configurator already has a message table keyed by Msg with English and Polish columns, read through say(). I am moving each literal refusal into that table as a new Msg entry: NotDeviceOrPipe, ForeignStreamLink, SocketNotFile, PipeWithoutReader, SwappedForLink and SwappedWhileOpened. The English text stays word for word as it is now. Polish rows go next to them. DeviceNotRead joins the same group for the reading side, which has an equivalent literal. I could have kept a local if/else on currentLanguage() for each string, but that scatters translations outside the table where every other text lives.

System errors need a different route. strerror cannot be told which language to use, so I am calling systemReason with an errno value and a TextLanguage. That type is what the code shared with v38ctl already takes: importConfigJson receives one today through an inline conversion from currentLanguage(). Repeating that conversion at every call site would be noisy, so I am adding textLanguage() next to currentLanguage() and using it everywhere here. The existing inline conversion in the configuration loader can use it too. leftoverCopyNotice and fileFailureReason then get textLanguage() as well. Whether those helpers already accept a language or need an overload still needs a look where they are defined. With strerror gone, <cstring> is no longer needed in this file.

There is also a quiet bug in errno handling. In both openStream variants, when fdopen fails the code closes the descriptor or handle first and only then reads errno. A failing close can overwrite it, so the reason reported may not be why fdopen failed. I am saving errno into a local right after the failed call, before any cleanup. writeStream already does this: it keeps error before fflush and picks written ? errno : error. That logic stays as it is and only the text source changes. In writeOutput the fclose failure still reads errno immediately, which is fine.

Other places change alongside this one. The message header gets the new Msg values and the textLanguage declaration. That header now includes TextTable.h for the TextLanguage type. The trace writer is moving from strerror strings to structured failures. The final stdout flush check now reports a reason, too. The Windows branch's "not a device or a pipe" goes through say() just like the POSIX texts.

Tests should pin down a few things. Each of the new refusals must read exactly as before in English and come out as the Polish row when Polish is chosen. A FIFO with no reader is the easiest to trigger: opening it with O_NONBLOCK fails with ENXIO. A socket path and a symlink check would follow. A system failure, such as writing into a directory that does not exist, must show a Polish reason under Polish. I also want a check that a Polish run never mixes in the English strerror text. Making the fdopen-after-close errno case happen is hard, so it probably only gets a careful review.